The path helper tests have grown a few data rows that add little beyond what neighbouring rows already check. In the same pass, other test files are being pared back too. I want the data-driven tests for textBeforeAndAfter, removeAll, lastPos and lastPathComponent to keep one clear example of each behaviour and no near-copies. The suite should stay easier to read and maintain, and every behaviour still covered by a remaining row should go on being checked exactly as now.

Each of these tests feeds QTest::newRow tables into a single test function. In textBeforeAndAfter_data, "separator at end" splits "ab/" on "/" into "ab" and an empty tail. "empty separator" already gives "ab" and an empty tail for "ab", so the two rows probably overlap. removeAll_data has "not found", which leaves "abc" unchanged for "z". "empty part" already checks that "abc" comes back unchanged. lastPos_data has "first char", which gives 1 for "x" in "xyz". "path" and "overlapping" already check ordinary hits, and "absent" checks the miss that returns 0. lastPathComponent_data has "empty", where an empty input gives an empty result. "root" also expects an empty result.

I am dropping just those four rows and leaving every test function and its columns as they are. The alternative is to merge rows or rewrite the tables, but that would change what the surviving rows mean. Deleting rows keeps the expected values of the remaining cases, such as "overlapping" giving 2, "trailing slash" giving "Holiday", and the non-UTF-8 and colon rows, exactly as they stand. Nothing outside the data tables in this file needs to change.

This is a judgment about redundancy, not about the behaviour being wrong. Before I finish, I still need to check that each edge case is truly covered elsewhere. The cases to check are the empty-input path for lastPathComponent and the match at the first character for lastPos, which differs from a match mid-string. If either one turns out to be the only guard on a boundary in the helper, I keep that row. The same pass trims rows and functions in the helper, image-type, random and params tests, and each of those gets the same check.